In a file that keeps the stamp of its unversioned kept values, every transaction writes that stamp and moves the file's change mark. A save comparing the kept sums with the current mark then sees a change that is only the store's own bookkeeping. Saves should compare against the file's state from before that write.

Today `begin` runs BEGIN IMMEDIATE and records `m_counterAtBegin`. When `m_stampsKeptValues` is set, it then calls `KeptValuesStamp::carry`, which writes a row. Any later `changeMark()` in the transaction therefore already includes that write. A save that checks the kept sums against it probably sees them as stale and drops figures that are still good. I will take `changeMark()` right after BEGIN IMMEDIATE and before the carry, store it in `m_markAtBegin`, and expose it through a const `markAtBegin()`. Taking it inside the lock means no other writer can move the mark between the read and the carry.

The save path that reads the mark still needs a look so it can switch to `markAtBegin()`. If BEGIN fails, the old value stays, and readers must only use it inside an open transaction. A test should save in a stamping file and check that the kept sums survive, while a real foreign write before the transaction still invalidates them.